The long-stream SSH test always reads with a 16384-byte buffer, so it never hits the case where a packet arrives bigger than one read. In that case most of the data stays buffered in the SSH session while the socket has nothing new to signal. The test should cover this, so that a long stream still arrives whole when reads are small.

Right now the NewSocket helper always builds a TSocketSSL with a read size of 16384. LongStreamArrivesWhole cats a large file through raw mode, so each SSH packet probably fits into one read. The reader never has to come back for leftovers the session holds while the underlying socket stays quiet. If the read loop waits only on socket readiness, a larger read buffer would hide that bug.

I'll add a trailing ReadSize parameter to NewSocket, defaulting to 16384, and pass it as the first constructor argument. Every existing caller then keeps its current behaviour. The stream test will pass 1000, so each packet spans several reads. I'm keeping the write size at 16384 because only the read side matters here. I'm changing the one test rather than adding a new one, since it already checks the marker and full payload. With the small buffer it should fail whenever buffered session data isn't drained, and pass once it is. A short comment in the test should explain why it uses the small size.